The startup test spreads its cases over a separate data table with a column of expected desktop calls. That column only restates what the outcome already implies: an error when the engine is missing, a reveal when a command-line option handles the request, and nothing when a window is shown. Rows can therefore contradict themselves. The test also needs extra plumbing to carry the outcome type through the table. I want the four startup scenarios kept in one readable place. The expected desktop calls should follow from each outcome, and the window cases should plainly assert that the desktop was never called.

Today `start_data` declares four columns: arguments, outcome, calls and loaded. `start` fetches them, builds a `FakeDesktop` and a `Startup` and compares `start()` against the outcome. When no window is shown, it checks that `desktop.kinds()` equals the row's calls, that there is no controller and no top-level widget, and whether `archive/member.txt` was extracted, then returns. Otherwise it drains the global thread pool and posted events, compares `kinds()` to calls again, and checks the loaded archive path.

The calls column is redundant. Each row's value follows from its outcome: "error" for `engineMissing`, "reveal" for `handledByCommandLine`, and an empty list for both `windowShown` rows. Keeping it as free data means a row could pair an outcome with the wrong call and the test would just encode that. I'll derive it instead. In the non-window branch I compare `kinds()` to a single-element list picked by outcome. In the window branch I assert `desktop.calls.isEmpty()` directly, which states the intent, no desktop interaction at all, more plainly than comparing against an empty column value.

There are two routes. I could keep `start_data` and only drop the calls column, or fold the cases into a local array of structs inside `start` and loop over it. The loop removes the `QTest::addColumn<StartOutcome>` use, which probably depends on the enum being registered as a metatype. It also keeps each case's arguments, outcome and expected archive on one line next to the assertions. The cost is that a failing `QCOMPARE` inside the loop returns from the function and doesn't name a row, so later cases go unchecked in that run. With only four short cases that seems acceptable. The early `return` becomes `continue`.

Looping changes lifecycle details I need to keep in mind. Per-row setup no longer runs between cases; the fixture above sets the current directory to `m_dir`. So files from an earlier case, notably `archive/member.txt` from the `-CorvexExtractFolder` case, stay around for later ones. The window cases don't check that file, and the `member.txt` check at the top only looks in the directory root, so that should hold. Order matters for the top-level-widget check. The two non-window cases must come before the window cases, because a `Startup` that showed a window might not leave `QApplication::topLevelWidgets()` empty once it goes out of scope. I'll keep the window cases last. Each iteration builds its own `FakeDesktop` and `Startup`, so calls don't leak between cases.

The "several paths" case still covers the Open With behaviour: given a directory, a relative name and the zip, the first openable file loads and `archivePath()` equals `m_zip`. The `-open` case stays as an unknown option that shows a window with nothing loaded. The thread-pool wait and `sendPostedEvents` stay before looking at the controller, so any load the start began has finished and reported first.

What the test should pin down after this: each outcome produces exactly its one desktop call, or none when a window is shown. No window or controller exists when the command line handles the request or the engine is missing. Extraction happens only on the handled path. The loaded path matches the first usable argument. Nothing outside this test should need to change.